The solver test that checks stages are announced in order and each runs once also asserts where a pre-set cancel stops the solve. That mixes two concerns. A failure there would be hard to read, and cancel behaviour already has its own test. The stage-order test should cover only stage order and the unable result.

StagesAreAnnouncedInOrderAndEachRunsOnce loads a sample that needs the complete search. It checks the announced statuses, then checks that a solver without chains returns SolveResult::Unable and announces every stage but the last. After that it builds a second Solver with state.cancelRequested set beforehand. It expects SolveResult::Cancelled and a last status equal to expected[2]. That tail asserts the exact stage where a cancel lands, which is a cancel property and not an ordering one. The very next test, whose comment says a cancel is seen at the next yield of the stage that runs, probably covers the same ground more directly.

I will drop the cancelled block and cut the header comment so it only describes the no-chains, unable case. I will not move the block into the cancel test. Before relying on that test, I need to confirm it still pins down where a cancel stops. After the cut, the ordering test should still check the full status sequence and the Unable result with its sequence one short. A related test elsewhere drops its tooltip-text checks in the same spirit of trimming assertions that sit beside the test's point.